Tables with many rows lay out slowly while they scroll. Today one layout engine takes in every view of the whole tree. When a row is added or reused, that engine has to take in the row's entire subtree again, even though the table places each row by its frame and nothing inside a row is constrained to anything outside it. A row's engine should keep its own state, so that the outer engine only gains or loses one item. Separately, when a view's content changes, the width it was last given should no longer count as fresh, so that a wrapping label is measured again.

Right now LayoutEngine::sync walks down from the root and pushes every subview onto the stack. It records each one in `present` and collects all of their constraints, so a table's rows and everything inside them end up as items of the root's engine. The view side is gaining `laysOutApart(const UIView&)`, and the engine lookup is changing so that a view laid out apart keeps its own engine. In sync, when the superview says a subview is laid out apart, I record that subview as a single present item and do not descend into it. Its frame still places it in this engine, but its internals belong to its own engine. That is what keeps scrolling cheap: this engine adds or drops one item per row, and the row's engine only reconciles what changed inside the row.

Views now also carry a `layoutWidthHintStale_` flag, meaning the content changed since the last width was given. solveWidthDependentSizes currently skips a view when the solved width is within 0.25 of the old hint. That is wrong once the content has changed, because the same width can now need a different height. So I skip only when the hint is not stale and the width is close. Before refreshing I store the new width and clear the flag.

update() already saves and restores the hints around a fitting pass, so that a trial fitting does not overwrite the widths from the tree's real layout. It now has to save and restore the stale flag as well. Otherwise a fitting would clear it, and the next real pass would wrongly skip remeasuring. A small struct holding view, width and stale is clearer than a pair grown into a tuple.

Tests should cover three cases:
- A table row's constraints are not present in the root engine, and its internals stay in its own engine.
- A label whose text changes at the same width gets a new height.
- A fitting call leaves both the hint and the stale flag as they were.